When the program searches the serial ports for a sign, it sends its version question to every candidate port. That includes a port through which another running copy of the program is sending right now. The question then lands in the middle of that send and can spoil it. The search also accepts any frame that comes back from a sign as the answer, even a late answer to an earlier, different frame. It should leave a port alone while another program is sending through it, still probe the ports this program holds itself, and only accept an answer to its own question.

Today `PortDiscovery::DiscoverPort` starts one `QtConcurrent` job per candidate, and each runs `ProbePort(name, port, remainingMs)`. That opens the port through `m_portFactory` and builds the version frame with `StuffedFrame::BuildStuffedFrame`. Then, for up to `kProbeAttempts` attempts, it clears the device, writes the frame byte by byte and polls for `kVersionAnswerSize` bytes. An answer is accepted if it starts with `kDelimiter`, has `kFromSign` as its second byte and ends with `kDelimiter`. Nothing checks whether someone else is using the port, and nothing ties the answer to the frame that was sent.

The link now takes a per-port lock through `PortLock` for each exchange, and holds it across a whole send. Discovery has to respect the same lock, or it becomes the one writer that still cuts into another program's send. The probes run on worker threads, so I don't want them calling into `SignLink`. Before the jobs start, I copy `link.lockFolder()` and `link.commandText()` into members. For each candidate, I ask `link.holdsPort(candidate.port)` on the calling thread and capture the result in the lambda. That is needed because this link may already hold the lock for that port during a send. Trying to take it again must not be reported as busy, so `ProbePort` gets a `portHeld` flag and skips the acquisition when it is set.

Inside the probe, I build a `PortLock` for the port. It uses the copied folder, or `PortLock::defaultFolder()` if the copy is empty. I call `acquire` with no clock and a wait of 0. A probe on a worker thread should not wait, and it should not process events the way the link's `kPortLockWait` wait does. On `HeldElsewhere`, I log the holder's description under the same "2" tag as the probe start and return false, so discovery goes on with the other ports. `NoLockFolder` and `Taken` both go ahead. I'm choosing to probe anyway when locks cannot be made, which matches what the link does. The lock lives until the probe returns, so it also covers the close.

The stale-answer problem has two parts. First, clearing before the first byte means that anything arriving while the frame is written still counts as an answer. I move the `clear(false)` to just before the last byte goes out, so whatever came in before the frame was complete is dropped. Second, the validity test should check that the answer comes from the sign and answers this frame. `StuffedFrame::AnswersFrame(answer, frame)` is meant to do that. I still need to look at how it matches an answer to its question, and make sure it covers the old delimiter and `kFromSign` checks. I keep the trailing delimiter check beside it.

Edge cases: a port held by this same program must still be probed, and a locked port must not stop the probing of the others. The known-port shortcut earlier in `DiscoverPort` is untouched; only its condition gets rewrapped. The header needs the new `ProbePort` signature and the two members, and probably a look at whether other callers of `ProbePort` exist.

Tests should cover four things. A port whose lock is held by another process is not written to at all and discovery still finds the sign on another port. A port the link holds through `holdPort()` is still probed. A stale frame from the sign that is not an answer to the version question is rejected. Bytes that arrive before the frame's last byte is written do not count as the answer.